Received oplog entries for branch checkout and uncheckout cannot be replayed yet. Other writers, such as attribute types, replicas, links and elements, are being wired into replay. Branch checkouts must be included too, or replication of checkout and uncheckout operations falls behind.

This file already exposes branch_checkout and branch_uncheckout. Each takes an oplog entry, and the uncheckout path goes through branch_uncheckout_loggable with a trailing 1. Nothing here yet maps received oplog opcodes to these writers. I can register replay rows next to the writers, the same way the sibling files do, through the shared replay_row.h header. Opcodes 36, 113, 134, 171 and 175 go to branch_checkout. Opcodes 37 and 176 go to branch_uncheckout. The replay call only passes the vob handle and the entry, so every other argument except the out-parameter is zero or null. I assume the writers pull the real values from the entry when one is given. That needs checking against the checkout code.

branch_checkout returns a dbid through an out-parameter, so the row needs a local to receive it. Unlike elem_create_branch, these rows do not ask for a data path. A test should replay one entry of each listed opcode and confirm each reaches the right writer with the same result as the original write.